Pressing Esc while the About box is open does nothing today. The only way to dismiss it is to click its Close button. Esc should hide the box just as Close does, and it should work wherever focus sits in the box, including on the address link. Afterwards the main window must be usable again. Esc-to-dismiss is what users expect from a small informational dialog.

TAboutBox already hides itself in spSkinButton2Click, which is what the Close button triggers. Nothing handles Escape, though, so the key probably falls through QWidget's default handling and never reaches anything that hides the box. The smallest fix is to override keyPressEvent on the box. When the key is Qt::Key_Escape and there are no modifiers, I call spSkinButton2Click so Esc and Close share one code path, and I wrap that call in ErrorReport::guard as the other handlers are presumably wrapped. Every other key goes on to QWidget::keyPressEvent. I want Escape with modifiers left alone so that combinations like Shift+Esc are not swallowed. Routing through the existing slot, rather than calling hide() directly, keeps any future cleanup in one place.

Key events that a child widget does not consume bubble up to the parent, so pressing Esc on the Close button or on the link label should still reach the box. I still need to check that the link label does not eat Escape itself. The test should cover three cases, each checking that the box ends up hidden and that the main window is enabled afterwards: clicking Close, Esc on the button, and Esc with spSkinLinkLabel1 focused. The enabled check guards against a modal state that outlives the box.